The scanner tests fill in a calibration by hand again and again: origin, reference point, real reference values and scan area, each field on its own line. It is eight to ten lines per test before the test says anything of its own, and the copies can quietly drift apart, for example in whether the real reference values are marked as set. I want these tests to state a calibration in one short line, with every test passing exactly as before.

In the ink-mode tests, two places build a ScanSettings field by field. One is the wide-picture comparison against the reference scan. The other is the counted-mask test that leaves out the columns beyond the last whole strip. Both zero the origin, set RefX/RefY and RealRefX/RealRefY to 10, and then give the four scan-area bounds. The follow tests and the GUI tests repeat the same pattern, sometimes with different values. I am adding a shared test header with a `calibrated(refX, refY, realRefX, realRefY, {startX, startY, endX, endY})` helper and a `sampleChartCalibration()` for the sample chart, whose origin is 60,60. That way each test shows only the numbers that matter to it. Here the wide-picture case becomes `{1, 0, 9001, 6}` and the strip case `{2, 1, 12, 9}`. The comment "A = 10, width 3: columns 2 .. 10" stays beside the second, because it explains the expectation.

The subtle point is HasRealRefX/HasRealRefY. Some of the old copies set them to true and these two ink tests do not. The helper probably sets them. So I need to check whether the ink scan or countedArea reads those flags; if they do, these two tests would now run under slightly different settings. The bracketed order is start-x, start-y, end-x, end-y, which differs from the old field order, so a swapped value would shift the scan area without any compile error. The test for this is the existing suite itself: every test must still pass with the same expectations, and the strip test must still give exactly columns 2 through 10.